The renderer now draws everything as axis-aligned textured cards instead of raw triangles. Meshes are still read from .x model files as vertex and triangle lists, and that geometry cannot reach the draw list anymore. Each loaded model needs a ready-made card: its extent and the texture coordinates at its corners. With that, meshes draw as a single rectangle, like particles, glyphs and sprites already do.

At present, parseXModel fills model.vertices and the triangle indices and then returns true. Nothing summarises the shape. The mesh drawing code used to walk model->triangles and push one Vertex per index. DrawBatch now holds DrawQuad cards, so that walk no longer fits. The drawing side now reads mesh->model->card, which has left, right, top, bottom, u0, v0, u1 and v1. Only the parser can fill it, once, on success and after the failure path has reset the model.

The engine only uses the flat square model, so the card is the bounding box of the vertices. In model space y points up, which makes top the largest y and bottom the smallest. For texture coordinates I take the u and v of the vertex nearest each corner: nearest (left, top) for u0/v0 and nearest (right, bottom) for u1/v1. That is better than assuming 0..1, because a model may map only part of the texture or be flipped. The draw side swaps coordinates when a negative scale mirrors the picture. The minmax and min_element calls need a non-empty vertex list, so I should check that the parser already rejects a model with no vertices. A test should load a square model and pin the extent and the corner u/v values, including one with flipped texture coordinates.